The command-line simulation and the two-hour demo-station test each set up a virtual-clock station by hand. Each one wires its own sleep hook and simulated players, with song lengths looked up in the library, and each carries its own tick loop that tracks the longest silence. The two copies have already drifted: only the command line keeps a length from falling below one second. I want a single place that prepares a station for simulated running and drives it to a given time, so both callers behave the same.

Right now RunSimulation makes the station's sleep advance the virtual clock. It plugs in simulated players whose length for a file comes from the library's Duration field, with 15 seconds for anything not found, clamped to at least one second. It then loops until the end time. On each pass it calls playout.TimerPos_Timer() and steps by the larger of 10 ms and tickIntervalMs. It counts time as silent while AutoMode is on and none of players 1 to 3 is playing, and keeps the longest such stretch. The demo test repeats all of this almost word for word but leaves out the one-second clamp. That mismatch is the drift I want to end.

I'll put the setup and the loop in a Simulation class under playout/, built from the station and the clock. prepare() does the wiring and runUntil(end) returns the longest silence in milliseconds. Both callers then shrink to two lines plus one call. Setup has to stay in the same order: prepare() runs before programming().seed() and Form_Load(), as the hand-written wiring did. The clamp and the 15-second fallback belong in one place, and I'll keep the clamp so a zero or garbage Duration can't produce an instant track. The 10 ms floor matters too, because fades ask for 1 ms ticks and hours of simulated time would crawl without it.

The playout unit tests build their own Playout around SimulatedPlayers, and one of them has a run() loop without the floor. I'm moving their shared rig into a common test header instead of onto this class, since they need finer control over lengths and measured values. The demo test should still show the longest silence staying small over two hours, now through runUntil.